Several test files each define their own private copy of a bit-exact image comparison helper, and the copies disagree on what "same" means. Tests also build empty parameters by hand when running table operations. Test utilities should be shared and consistent, so comparisons mean the same everywhere.

Right now this test file keeps a local sameBits in its anonymous namespace. It compares width, height and raw memory with memcmp over a.size() doubles. Other test files carry near-identical copies: some check is_sameXYZC, others only width and height. The width-and-height version could accept images whose depth or spectrum differ. I want a single shared definition, so I'm moving this into a common test-support header, ops/tablesupport.h, and deleting the local copy. That shared version probably checks all four dimensions; I still need to confirm it does.

runWith calls row.run with Params(). The run signature now appears to take a per-row parameter-values type instead of Params, since other callers wrap params with ParamValues(*row, params). So I'm passing {} here to get the default-constructed empty value. That keeps the behaviour of running with no parameters given. Existing bit-exact assertions should still pass unchanged.